The TextBuf test for reading up to capacity calls strRef at position 7 when only the first three bytes of the buffer were ever written. That read may hit uninitialised memory, which memory checkers can flag and whose value is undefined. The test should still cover the last in-capacity position, but every byte it reads should be well defined.

RefReadsUpToCapacitySignExtended creates a buffer with strNew(8) and fills it with "a\xe9", so 'a', 0xe9 and the terminator sit at indexes 0 to 2. It then calls strRef(s, 7) only to show that the last position inside the capacity can be read, and discards the result. Positions 3 through 7 were probably never written by strInit. That read depends on whatever strNew left in memory, and a sanitizer or valgrind run would probably report it. Checking the return value is not an option, because that value is undefined.

I prefer filling the buffer over zeroing it in strNew, because a test should not rely on allocator behaviour. I make the content seven characters long so the terminator lands exactly at index 7. Then the test can assert that position 6 is 'g' and position 7 is 0. This still checks the boundary, and now it checks an actual value. The literal has to be split as "a\xe9" "cdefg", since a hex escape keeps consuming hex digits and would otherwise swallow the c, d, e and f. The check that 0xe9 reads as -23 stays unchanged.